When the agent takes over the appliance's request in syncOStoORVTools, another agent process can write between the check of the controller's request state and the writes that follow. That can clobber or misread the request. The take-over's read and all of its writes should run with no other agent writer in between.

Today syncOStoORVTools calls checkRequestState(*this, Step::TakeOver, false) and then writes the take-over. When the check finds the request Changed, it sets m_applianceRequestWaits. Nothing keeps another agent process, such as a SET or a state writer, from writing between that read and those writes. writeRequestState and the SET executor are moving under a shared CWritersLock. checkRequestState then rereads "Settings" unless this process read it under the current hold. So the take-over should take the same lock for the whole span, not only around the check. If it locked each write on its own, another writer could still slip in between them.

I create a CWritersLock at the top of that section and return GENERAL_FAILURE if it is not held, before anything is read or written. Any later writeRequestState call inside the span must not try to take a lock this process already has, so I still need to check that the lock can be reentered. Tests should pin down three things. A lock that is not had writes nothing and fails. The read happens afresh under the hold. The Changed path still leaves the appliance's request waiting.